The library can identify and handle BMP, JPEG, TIFF, PNM and Targa files, but it has no support for PNG, WebP or HEIF (HEIC and AVIF) images. Those formats are now what cameras and browsers mostly produce. Asking for a rectangle of such a file leaves the image empty. Reading one for a target size fails, and Convert_Image cannot write PNG or WebP at all. Reading a rectangle, a whole image or a reduced-size image should work for all three formats. Conversion should be able to write PNG and WebP, with the quality argument applying to WebP as it does to JPEG.

Today Utility::GetImgRect dispatches on the image type. JPEG, PPM and PGM have dedicated rectangle readers. BMP has an inline block that reads the whole file into a temporary ImgClass, checks the rectangle with RectWithinColumns, and copies it out with CopyRectangle. Any other type falls through to the default, which returns false with the image untouched. ReadDispatched likewise has no cases for the new type codes. Convert_Image's default branch writes a BMP, so a request for PNG or WebP output would quietly produce a bitmap instead.

PNG, WebP and HEIF have no partial decoders here, so a rectangle request has to follow the BMP path: decode the whole file, then copy the rectangle out. Pasting that BMP block three more times would repeat the null check, the file-name copy, the bounds message and the copy-failure message in four places. I'll lift it into a small template helper in an anonymous namespace. The helper takes the file, the rectangle, the output image and a callable that reads the whole image. Each case then becomes a one-line lambda that calls BmpClass().ReadBmp, PngClass().ReadPng, WebpClass().ReadWebp or HeifClass().ReadHeif. A function pointer would also work. A template with a lambda keeps the reader's class construction inside the call and costs nothing. The bounds message switches from the local l, t, r, b to rect's fields. Those locals are derived from rect before the switch, so the numbers reported should probably be the same, but that derivation needs a quick look to confirm.

For ReadDispatched, these formats have no reduced decode, so a target size just reads them whole, and I'll say so in a comment. Each case swaps RGB order when swap is requested and the read succeeded, mirroring what I believe the other whole-read cases do. The reduction is then 1. The header comment for ReadImageForSize already says other formats are read whole with a reduction of 1, so the code after the switch presumably handles that already.

For Convert_Image, the quality argument is documented as the JPEG quality. It maps naturally onto WebP quality, so WebP writes lossy with that quality and lossless false. The WebP writer is documented to go lossless anyway when quality is 100. PNG has no quality, only a zlib level, so I'll use a named constant of 6, zlib's default, rather than trying to stretch quality onto 0 to 9. The public header comment needs to say this. HEIF gets no writer, so converting to it still falls to the BMP default.

Other parts have to land at the same time: the new IMG_TYPE_PNG, IMG_TYPE_WEBP and IMG_TYPE_HEIF codes; the codec headers; signature detection, including HEIF brands in the ftyp box; header keywords for the new types; and an optional SAMPLES line so alpha images keep 2 or 4 samples. Decoded images from these codecs can carry alpha. CopyRectangle is still passed 3 here, so how it treats 2- and 4-sample wholes still needs a look.

Tests should pin down several things. A rectangle of a PNG, WebP or HEIF file should return exactly the expected pixels. A rectangle outside the image should fail with the bounds message, and a null image should fail. ReadImageForSize on these types should report a reduction of 1 and honour swap. Convert_Image should write a real PNG or WebP whose signature type detection recognizes, and the WebP output at quality 100 should round-trip losslessly.